When an export is started with an unrecognised format value, it should fail cleanly with a "not support export format." error before anything is touched, even when the list to export is empty, instead of passing the target checks unnoticed and going on.

In exportAll the target checks run before anything is written. Formats up to CsvFormat refuse a folder target. Formats from PdfFormat through DatabaseFormat refuse an existing non-folder. A value above DatabaseFormat matches neither guard. It passes the checks unnoticed, and it is unclear what the rest of the function then does with it. An empty list is a likely case where nothing further objects, so the run never reports the bad format.

I'll add an explicit rejection of any m_format above DatabaseFormat at the top of the check block, throwing "not support export format." This is the same runtime_error path the target errors use. With that check first, the upper bound in the PdfFormat guard is redundant, so I'll drop it. Checking early, rather than in a later per-format switch, means a bad format gets refused even with nothing to export. A test should run an empty export with format 7 and assert Rejected with exactly one message box containing that text. That assumes 7 lies above DatabaseFormat, which is probably true but worth confirming against the enum.